In the section picker, pressing Enter on a text that names several sections and then leaving the box without choosing one leaves the section field showing the old designation. The picker should still act on leaving in that case, as it does when Enter was not pressed.

Today eventFilter on box_ only watches FocusIn and KeyPress, and only to run refresh() when the list is stale. The picker otherwise relies on the box's editingFinished to react when the user leaves. After Enter, though, the line edit does not emit editingFinished again for a text it has not changed since. So Enter on an ambiguous text like "W 2" reopens the list. Enter inside the list closes it without a choice. Moving focus to another box then never triggers left(), and R_Perfil keeps its stale value.

I'll watch FocusOut on box_ in the same filter and call left() from there. That does not depend on editingFinished. It has to skip Qt::PopupFocusReason, because the completer popup taking focus is not the user leaving. I'll need QFocusEvent for reason(). left() probably has to tolerate being called twice when editingFinished also fires, so that still needs a look. The test should type "W 2", press Enter, confirm the popup is visible, press Enter in the popup, move focus to Compri_y, and expect "W 200 x 15,0".